The text-entry dialog and the font chooser each end with the same OK and Cancel buttons, written out twice. Both rows have the same sizes and the same Japanese Cancel caption, and both close on Esc. The only difference is the condition that enables OK. Because the code is duplicated, any later tweak to these buttons has to be made in two places and can easily drift. The row should be defined once and shared by both dialogs. What users see and how the buttons behave must stay exactly as they are now.

Today EditTextDialog and ChooseFont both build their closing row by hand. Each one wraps the OK button in BeginDisabled/EndDisabled when a local condition is false. For the text dialog the condition is that okNeedsText is off or the edit is non-empty. For the font chooser it is that f is a valid index into families. Pressing OK sets ok and done. Then comes SameLine and a 96-wide Cancel button captioned with ToUtf8(Sj("キャンセル")). Cancel, or an Esc press read through IsKeyPressed with repeat off, sets only done. Apart from the enabling condition, the two copies are the same token for token.

I'll move this into a small helper in an anonymous namespace, placed just before EditTextDialog. It takes the enabled flag and pointers to the caller's ok and done. Pointers fit here because both callers keep those as locals inside the per-frame lambda, and the helper has to write back into them. Each call site then shrinks to one line, with its own condition passed as an argument. I could instead return an enum or a pair from the helper, but then each caller would need branching to map the result back onto ok/done. That puts back some of the duplication I'm trying to remove. The reset button in EditTextDialog stays at its call site, because only that dialog has it.

The order of calls must match the old code exactly: disable scope, OK, end disable, SameLine, Cancel/Esc. ImGui layout and the disabled stack depend on that order. A disabled OK must still leave Cancel and Esc working, which holds because EndDisabled comes before the Cancel button. If OK is clicked and Esc is pressed in the same frame, done is simply set twice, which is harmless.

No callers outside this file need to change, since the helper is internal. Tests should check the following in both dialogs. OK is disabled when the text is empty with okNeedsText set, and when no valid font is chosen. Clicking OK returns a confirmed result. Cancel or Esc closes the dialog without confirming. The button captions and widths should look the same as before.